The Win32 and Qt backends each carry their own copies of control logic that does not depend on the platform. TCheckBox::StateChanged and Clean, TEdit's text handling, and TControl's construction, destruction, lazy widget creation, bounds, alignment and visibility are all written twice. These copies are identical or nearly so and can drift apart. That logic should live in one shared place, with each backend keeping only the native calls.

In the Win32 checkbox file, StateChanged returns early if the state is unchanged, otherwise stores `checked` and calls Click(). Clean empties the caption and resets `checked`. The Qt file holds identical copies. Neither body touches a native handle, so I can drop both from the backend files. They should be defined once in shared code, which I still need to check or write, so they don't become undefined at link time. The same holds for TControl, where the backends are shrinking to NativeHook, NativeRelease, NativeAdopt, NativeShow and NativeReparent, and for TEdit::TextChanged and Clean.

HandleNativeEvent stays here because it is really Win32-specific: it swallows WM_LBUTTONUP and handles the reflected BN_CLICKED. A test should pin down that setting the same state twice fires Click only once, that a real change fires it exactly once, and that Clean leaves the caption empty and the box unchecked, with the same results on both backends.